The edit-script fuzz harness caps scripts by counting actions, but an action can be cheap or touch a whole map. A few hundred scrolls or object moves can still take a long time, so a slow input does not reliably mean a real fault. The cap should follow the real cost of each line.

Today the harness builds a 48 by 40 map, points the script at its own set folder and calls SetActionLimit(300) before running the input. An action was one dispatched press, drag, scroll, resize or undo. A "scroll 1 1" counted as one action yet goes through 1,001 by 1,001 cells. move-object and delete-object counted nothing. So 300 actions does not bound the time. EditScript now charges work in cells: each line costs kLineWork plus its length, each command adds the cells it may go through plus kColumnWork per column, and set files are charged by their bytes. SetActionLimit no longer exists, so the harness has to move to SetWorkBudget.

I pick 5,000,000 cells. That is about two scrolls' worth, far below kDefaultWorkBudget, and it keeps every input in milliseconds. I also update the header comment to describe the work budget instead of an action count. The map-size check after Run stays as it is. An input that runs over the budget simply ends with the budget error, which the harness ignores like any other script error.